When a fax is sent, the sender's call-progress messages ("page N sent", "all pages sent, disconnecting") can appear before the far fax has confirmed those pages. The controller takes the whole document at once, so these messages may reflect hand-off to the controller, not delivery. A page should only be reported as sent after the far end confirms it with MCF, and "all pages sent" only after every page is confirmed. On impaired lines where the transfer fails, the sender must not claim all pages were sent.

I believe the sender currently reports page completion from the local side. That is, when the document is handed to the controller or its data goes out, rather than when T.30 confirms receipt. Because the controller accepts the whole document at once, "page N sent" and "all pages sent, disconnecting" can come out early, even on calls where pages are never confirmed. The fix belongs in the sending endpoint. It should count MCF frames from the T.30 debug reports and tie the progress messages to that count. Emitting on the outgoing DATA_B3 confirmations, which the current flow probably uses, cannot work, because those say nothing about the far fax. The sending code still needs a look to find where these messages are raised today.

For tests, I want to pin the ordering down in faxEndToEnd for the non-G4 case. I'll walk the sender's events, count Debug lines starting with "T.30: <- MCF", and require two things. Each "page N sent" must have N no greater than the MCF count seen so far. "all pages ..." must appear only once the count equals pages. G4 is skipped because it has no T.30 MCF. In impairedTestNumbers I'll assert that "all pages sent, disconnecting" appears in the sender's progress exactly when the case expects the fax to be sent. That covers the failure path, where the message must be absent.